Two GL tests, the letterboxed PNG test and the quad-on-screen test, each set up the same fixture by hand. Each builds a test game with one project, owns a resource manager, and resets that manager before the GL teardown. Each also builds the same 10×10 red-over-green RGBA image with its own nested loop. The copies have already drifted apart: one names the manager `manager` and the other `resources`, and one writes the blue byte while the other does not. The shared setup and the shared image should each live in one place, so later tests don't copy them again and the existing two can't diverge further.

At present each of these test files declares a fixture class that derives from GLFixture. The class holds a TestGame constructed with {"game"} and a unique_ptr to a ResourceManager. Its TearDown resets the manager and then calls GLFixture::TearDown. I take the reset to be there so the manager releases its textures while the GL context still exists. That ordering is the subtle part, so I want it written once and not left for each new test to get right.

I'm moving this into a shared fixture header that both files include. Each file then aliases it with a `using` declaration (PngOnScreen and QuadOnScreen). I prefer an alias over a further subclass because neither test adds any state or hooks of its own. The manager member will be called `resources`. That matches the quad test already, so only the PNG test needs to change its `manager->` calls to `resources->`. The includes of core/ResourceManager.h and render/TestGame.h can come out of both test files, because the new header has to bring them in. I still need to check that TestGame::Id stays reachable through it.

The red-over-green image moves into the PNG fixtures as RedOverGreen(size), declared next to EncodeRgba. In the new helper the buffer is zero-initialised, which makes the blue channel 0 without writing it explicitly, so it agrees with both old versions. The split point is size / 2. At size 10 that is 5, which is exactly the old `y < 5`. At odd sizes the green half is one row taller, and that is fine for a helper. Index arithmetic goes through size_t, in the same way as Pattern.

No behaviour should change. Both tests should keep passing with the same expected pixels, letterbox offsets, residency check, and the check that pixels are null after upload. The one thing I want to confirm is the order of teardown in the shared fixture: the resource manager must be destroyed before GLFixture::TearDown. If the order is wrong, texture release would run against a dead context, and the test might still pass.